Chained reports number their pages wrongly. A report that follows a master restarts its page count instead of carrying on after the master's pages. Its last page number also uses its own first-page setting rather than the master's. Cancelling the master does not stop a chained report's record loop. The report also lacks the support that group bands, band page breaks and page completion need: a way to step progress per record, to remember that a band asked for a new page after printing, and to print texts empty while filling a page.

Today PageNumber in the header is m_firstPageNumber plus m_pageCounter, both taken from the report itself. resetPreparation sets m_pageCounter to -1 for every report, so a report chained after a master starts again from its own first page. LastPageNumber reads the master's page store but adds the chained report's own m_firstPageNumber. prepareSteps checks only m_canceled in its loop, although prepare() already looks at master->m_canceled afterwards. I'll move PageNumber out of line so it can use MasterReport()->m_firstPageNumber. resetPreparation will start the counter at the master's store PageCount() - 1 when this is not the master. LastPageNumber will use the master's first number as well. A single CancelRequested will cover both flags, and both the loop and prepare() will call it.

Groups make the record loop harder. A group may move through records itself until its key breaks. So prepareSteps should advance and step progress only when DetailStep left Moves() unchanged. Otherwise a record would be skipped. I'll pull the progress step and its step-name text into StepProgress so group code can call it per record too. pbAfterPrint needs a flag saying that the next detail or summary must start a new page, which is m_breakPending. Completion repeats a band to fill the page, and while it does, texts must print empty. So PrintsBlankTexts will also return true when m_completing is set or when RecordAction() is raBlankAndRetain. Both flags get cleared in resetPreparation. The header also needs the data-set include for the group key lookups.

Tests should check several things. A chained report's first page should be numbered one past the master's pages. LastPageNumber should be the same from either report. Cancelling the master should stop the chained loop. A group that consumes records should not make records get skipped or the progress step twice.